When the simulated switch is told to fetch or send a firmware image or configuration over TFTP and the server does not answer, it gives up after a few seconds. Its state object also keeps saying "transferring" the whole time. A real switch keeps retrying for much longer and reports state 4 while it is still trying a silent server. The simulator should behave the same way, with the retry count settable per device, so that management software can be tested against a slow or absent server.

Today `Committed` starts the TFTP thread with options that leave `tries` at its default. With `retransmitMs` at 1000, an unreachable server ends the job after roughly ten seconds. While the thread runs, `Tick` returns as soon as it sees `m_bFetched` is false, so the state object never changes between the start and the result. To fix this I raise the default tries, pass a per-device count through `CSimDevice` and the `CMaintenanceFeature` constructor, and give the TFTP client a pointer it stamps with the time of each packet the server sends. The stamp is an atomic `int64` of steady-clock ticks, not a `time_point` under `m_mutex`. That way the transfer loop never takes the feature's lock, and a plain integer atomic stays simple. I seed the stamp at commit time, so the first 20 seconds count as transferring even before any reply arrives.

In `Tick`, while the job is unfinished, I compare `now` with the stamp. When the result crosses `kSilentServer`, I write `kTransferWriting` (4) or `kTransferRunning` to whichever state object the job uses, `fwState` or `cfgState`. I write only when the silent flag flips, so a state set through the control channel is not overwritten on every tick. The value 4 is shared with the later writing phase, and the header comment should say so. Tests should pin down several things. A silent server should show 3 at first and 4 after 20 seconds. A server that starts answering should return the state to 3. The tries count should bound how long the job lasts. A state set by hand should survive ticks that bring no change.